When a save dialog is shown a second time, because the player declined to replace an existing file, the suggested name is already a full path. The dialog then starts in the remembered folder with that path appended, so the location is wrong. It should reopen in the folder the player picked.

Right now startPath takes place.folder, or "." when it is empty, and makes sure it ends in a slash. For a save dialog it then appends request.suggestedName. That is fine for a bare name like "wuzzle.egg". When the player picks a file, declines to overwrite it, and we show the dialog again with their choice as the suggestion, suggestedName is an absolute path such as "/home/p/eggs/bob". The result is then the folder glued to a second absolute path, which points nowhere sensible.

My fix is to return the suggestion unchanged when it is a save request, the name is non-empty, and it starts with '/'. Open dialogs and relative names keep the current path-joining. The empty check comes first so front() is never called on an empty string. The zenity and kdialog argument builders probably both go through startPath, so both should pick this up without changes of their own. Tests should check that "--filename=/home/p/eggs/bob" reaches zenity and that the bare path reaches kdialog.